When the document extractor fails to start, every failure is treated as permanent and extraction stays broken. Failures that may clear, such as running out of processes or memory, should only stop the current attempt so later attempts can retry. Failures caused by the program itself should stay permanent.

Right now, when Spawn returns a nonzero errno, the code writes the message "cannot start the document extractor <program>: <errno text>" into FBroken and returns false. As far as I can tell, FBroken marks the extractor as unusable for good, so one transient EAGAIN or ENOMEM from fork/exec disables extraction for the rest of the run. That is too harsh. Only errors that say the program cannot be executed will persist: ENOENT, EACCES, ENOEXEC, ENOTDIR and ELOOP.

I will build the message once. For those five codes it goes into FBroken and the function returns false, as before. For any other code it goes into FLastStop and the function returns true. I am choosing a short list of lasting errors over a list of transient ones, so that any unknown errno is retried rather than disabling extraction. I still need to check that FLastStop is the existing field callers read for a per-attempt failure, and that callers handle a true return after a failed spawn without assuming a child exists. Tests should cover two cases. A missing program should set FBroken and return false. A simulated EAGAIN should set FLastStop, return true and leave FBroken empty.